When a frame in the strip is deleted and a different one is added, the frame count, delay and canvas size all stay the same. The app then treats the document as unchanged: closing does not ask to save the project, and Save skips rewriting the GIF. The swap should count as a change, so that the user is prompted on close and the GIF is written again.

Today the project snapshot holds delay, width, height and frame count, and DiffersFromSnapshot compares only those four. The GIF-save snapshot likewise keeps only delay and size. A remove followed by an insert leaves every one of these values equal, so the swap goes unnoticed. Comparing frame contents or file names would catch it, but that is heavy and easy to get wrong. A simpler signal is a revision number on the thumbnail strip that goes up on every insert or remove. I'll add `unsigned long revision` to ProjectSnapshot and to SaveSnapshot, and pass the current value as a fifth argument to DiffersFromSnapshot.

Every caller of DiffersFromSnapshot, and every place that fills either snapshot, has to pass or record the revision. The strip control probably needs a counter that its insert and remove paths bump, and I still need to check that each mutation goes through those paths. In the unit test, the snapshot literal gains a fifth field. The five existing cases keep their meaning, and one new case changes only the revision. The integration tests cover two paths: the close prompt after a frame is replaced, and Save writing again after a frame is swapped at the same size.